Matching file names against simple masks such as "*.log" takes the general wildcard matcher even though the mask is just a star plus a fixed tail. These masks are the most common case, so in byte (non-UTF-8) mode they should match faster, with the same case-insensitive results as today.

MatchOne already short-circuits "*.*" and "*.", and otherwise hands every pattern to MatchIn<utf8>. For a mask whose only metacharacter is a leading '*' there is nothing to backtrack over. The answer is simply whether the name ends with the rest of the pattern, compared with ASCII case folding, as AsciiFold presumably does elsewhere in the matcher. I add a small helper that checks the length first and then compares the tail bytes through AsciiFold, casting to unsigned char so high bytes don't go negative. I only take the fast path when utf8 is false. In UTF-8 mode folding probably isn't byte-wise, so the general matcher stays in charge there.

The guard requires pattern.size() > 1, pattern[0] == '*', and no '*', '?' or '[' after the first character. A lone "*" therefore still goes to MatchIn. I should check that MatchIn treats no other character specially, such as an escape, that this test would miss. If it does, the fast path must reject that character too. Tests should cover "*.log" against "A.LOG", a name shorter than the tail, an exact-length match, and a tail containing '[' or '?', which must not take the shortcut. They should also confirm that results agree with MatchIn<false>.